Extracting large deflate-compressed entries is slower than it should be. The inflater decodes every literal/length and distance symbol through the same careful, bounds-checked path. It also copies back-references one byte at a time, even in the common case where plenty of input remains and the window has room. I want decompression of ordinary data to be markedly faster while producing exactly the same bytes and the same errors as today. That includes short-period repeats where a match overlaps its own output, matches that wrap around the window, and streams that end in the middle of the input buffer.

Today `codes` loops over `decode(lit, sym)` and then a distance decode. Each `decode` goes through `need`/`bits`, which may refill input, with a 9-bit fast table (`kFastBits = 9`) and a slower path for longer codes. The copy that follows a length/distance pair also runs through that careful path. That path has to work when the input is nearly exhausted or the window is about to flush. The price is paid on every symbol, even in the middle of a large buffer where neither can happen.

I plan to put a fast inner loop at the top of `codes`. It runs only while `FInLen - FInPos >= 8` and `FWindowPos <= kWindowSize - 258`. Under those two conditions one full symbol cannot run out of input or overflow the window. The worst case is a 15-bit length code plus 5 extra bits, then a 15-bit distance code plus 13 extra bits, which is 48 bits. So a single top-up of the bit buffer to at least 56 bits per iteration is enough, and nothing inside needs a check. A new `refill` does that top-up with one unaligned 8-byte `memcpy`, byte-swapped on big-endian hosts. It ORs the bytes in above `FBitCount`, advances `FInPos` by only the whole bytes actually taken (`(63 - FBitCount) >> 3`), and masks off the partial byte so those bits are re-read next time. When either condition fails, control falls through to the existing one-symbol-at-a-time code, which stays as it is. Reusing that code rather than writing a second careful path keeps the tail and flush behaviour identical.

For the symbols themselves I raise `kFastBits` to 10, so more codes resolve in one table lookup. A zero entry means "longer than the table". In that case a new `decodeBuffered` does the canonical count/first/index walk. It reads bits one at a time from the already-filled buffer, with no `need` calls, and returns `kBadCode` past `kMaxBits`. Widening the table probably touches `buildTable` and the table's size; that still needs a look. I keep the validity checks the slow path has: literal/length symbols at or above 29 after subtracting 257, distance symbols at or above 30, and a distance larger than `FProduced + FWindowPos`, which gives `kTooFar`. An end-of-block symbol returns 0 with bits still buffered. I still need to check that a following stored block discards the right bits from the buffer.

The copy has three cases. If the source is contiguous in the window and `d >= len`, the regions don't overlap and `memmove` does it. If it is contiguous but overlapping with `d >= 8`, I copy 8-byte chunks forward. Each chunk reads only bytes at least 8 behind its destination, so they are already written and the repeat comes out right. Everything else uses a byte loop with the window mask: distances under 8 (runs of one byte, short periods) and sources that wrap past the window's end. Since the window guard leaves room for 258 bytes, the output never wraps, and after advancing I flush only when `FWindowPos` hits `kWindowSize` exactly, returning `kOverLimit` or `kWriteFailed` as the slow path does.

The header needs declarations for `decodeBuffered` and `refill`. I also need `<bit>` for `std::endian`.

The existing zlib round-trip tests cover block kinds and far references. What they don't pin down is the overlapping copy. I'll add a test that builds about 300 KB of repeats with periods from 1 to 20 bytes and runs up to 402 bytes, which is longer than the 258-byte maximum match, so matches cross both the short-distance and the 8-byte branches. The data also spans several window laps. The test compresses it at levels 1, 6 and 9, inflates with the CRC check, and requires identical output.